Errors from reading design streams and dictionary tables come in separate shapes. The stream code has its own error and result types, with a bare integer offset that means a byte offset for binary input and a line number for text. The dictionary code has another pair. Callers cannot report failures in one consistent way. I want a single result and error shape shared across the model, with an explicit kind of position.

The stream header defines StreamError, a message plus a qint64 offset whose meaning depends on the input: byte offset for binary, line number for text, and -1 for none. It also defines Result<T>, with its failure helpers. The dictionary side probably has its own Parsed type behind its read_error header. Design file loading, tree decoding and the command-line tool each use one of these, and the tool even keeps its own describe() for StreamError. I am removing both stream types and including the shared model read_result header instead, so ReadResult and ReadError become the one vocabulary.

Every user has to move over. The decoders report ErrorPosition::byte(pos_). Places that used -1 now pass an empty position. Successful returns hand back the value directly. The text parser still needs a look so it reports line positions, not bytes. Tests should pin down that the byte and line positions survive, and that "The file is empty." keeps an empty position.